The --help text always claims that settings, recent files and error logs are kept beside the program. Once an installation for every user keeps them in per-user config and state folders, that claim is false. The help should name the folders actually in use. It should also say that recovery data is kept there.

Today CommandLine::answer() ends the help with a fixed sentence, and its %2 is filled with QCoreApplication::applicationDirPath(). That was right while everything lived beside the program. Now NVKGlobal::ownFolders() decides where things go. It reports whether files stay beside the program (besideProgram), or else gives a settings folder and a separate state folder. So the help has to ask ownFolders() and not assume the program directory. I'll build the closing text in a small helper in an anonymous namespace. It gives one sentence naming folders.settings when besideProgram is set. Otherwise it gives two folders: settings and recent files in the first, recovery data and error logs in the second. The options part still fills only %1 with the name, and the helper's text is appended after it.

Both sentences go through CommandLine::tr so they can be translated. A test could check the text in each case. Run from the test's own folder it should say "beside the program", and the other case needs a look.